The grid view's tile setup guards every tile subview (label, icon, button, background) with an "if it exists" check. Because every tile should always have these parts, a missing one currently goes unnoticed and just leaves a blank or untappable tile. The tile code should read as if the parts are always present, so a broken tile is noticed instead of being hidden.

Right now `initItemViews` builds each tile with `GridItemView::make()`. It then sets the title, logo image, button tag and target, and background only inside separate null checks on `label()`, `imageView()`, `button()` and `backgroudImage()`. If any of these is missing, that step is silently skipped and the grid still draws. The guards also nest the real work and make it look as if a tile without a button is a normal case. I'm treating these parts as mandatory, the same way I'm dropping the guards on `wrapperView_` and `lblTime_` in the message cell. I still need to confirm that `GridItemView::make()` always creates all four subviews. If it doesn't, removing the checks would turn a blank tile into a null dereference.

Some checks stay because they handle real conditions. `self` can be null, so `addTarget` remains behind that check. A colour string that isn't a colour still falls back to `platform::Color::clearColor()`. Calling `backgroudImage()` once and keeping the result avoids repeated lookups. The odd spelling of that name stays as it is, since renaming it is a separate job.

A test should build a grid with a delegate and check each tile. The label text and logo image should come from the entry. The button tag should equal the index. The background should have no image, the entry colour at `kTileAlpha` (or clear for a bad colour string), and `kTileCornerRadius` corners.